The clock's date module declares functions for the Gregorian date, the weekday, the Chinese lunar date and the combined clock subtitle (lunarText, weekdayText, dateText, clockSubtitle), but has no implementation behind them. The clock needs these texts in Simplified Chinese for the host time zone, such as the lunar year, an optional leap marker, the month name and the day name, followed by the weekday. They must match the official lunar calendar on the days where ICU's Chinese calendar disagrees with it. The clock asks for these texts every second, so producing them must stay cheap.

Right now the source file only includes its own header, so nothing answers the date, weekday, lunar or subtitle requests. I am building all of it on ICU. The Chinese calendar under the "zh_CN@calendar=chinese" locale gives the lunar month, the leap-month flag and the day. A SimpleDateFormat with the pattern "U年" on that calendar gives the cyclical year name. Plain "EEEE" and "yyyy-MM-dd" formatters give the weekday and the Gregorian date. I write the month and day names myself from small tables, because ICU's own Chinese-calendar formatting does not give the traditional forms the clock wants. That covers 正 and 冬/腊 for months, and 初一…初十, 十一…十九, 二十, 廿一…廿九 and 三十 for days.

Cost drives the design. A lunar lookup in ICU takes tens of microseconds, and the clock calls once a second. So I cache each text for one local day in one zone. The cache holds the zone plus the start and end instants of that day, and fills each text lazily on first use. On every call I detect the host zone again. If the zone compares unequal, or the instant falls outside the stored start and end, I start a fresh entry. That way a zone change or midnight is picked up without needing a timer. I find the day bounds with the Gregorian calendar by setting the time fields to zero and adding one day. The DST case is the tricky one. If those bounds do not actually contain the instant, I leave start and end at zero, so the cache never hits and every call recomputes. That is slower but still correct.

The ICU objects carry mutable state such as the time zone and the set time. So they live in one process-wide structure behind a mutex, built once and never destroyed, which avoids static destruction order issues at exit. For the lunar computation I clone the Chinese calendar instead of mutating the shared one. That keeps its zone untouched, and it lets me step days freely when a correction needs it.

ICU's astronomical Chinese calendar sometimes differs from the official published calendar. I do not patch ICU. I look up a separate corrections table by Julian day and by ICU's own month, leap flag and day, and it returns the official values. A correction can also move the reading across a year boundary. In that case the table says how many days away a date with the right year lies, and I format the year at that neighbouring instant instead.

A few cases need a fallback. A non-finite instant gives an empty string, and " " for the subtitle, so the layout does not collapse. An ICU failure, or a month outside 1 to 12, falls back to showing just the year text. If the weekday formatter yields nothing, I read UCAL_DAY_OF_WEEK from the Gregorian calendar and use a fixed table of 星期日 to 星期六. A missing Chinese calendar yields an empty lunar text. The subtitle fills both lunar and weekday under a single lock, so they always describe the same day.

Tests should check these things:
- the day-name boundaries at 10, 11, 20, 21 and 30
- the leap prefix
- a date covered by the corrections table, including one whose year comes from a neighbour
- that two instants within one local day give the same cached text, while instants either side of midnight differ
- that switching the host zone mid-run produces a new entry
- that non-finite instants return the empty or " " results

The corrections module's data and its exact interface still need a look alongside this.